The headers under the flat kestro/ and protocol/ include directories have been moved into per-component subdirectories. This test file still includes them by their old paths, so it no longer builds. It needs to include each header from its new location so the test compiles again.

This test includes the policy registry, the service, the status command, pipe and report headers, and the wire codec and formats, all by their old flat paths: kestro/... and protocol/wire_codec.h. Those headers are moving. The policy registry goes to policy_registry/, the status headers to status/, the service to kestro/service_host/, and the wire headers to protocol/wire/. Every other file that uses them gets the same treatment, so leaving this one unchanged would break its build. I could keep forwarding headers at the old paths. But the other files are switching directly to the new paths, and stale shims would hide leftovers, so I'm updating the includes here in the same way.

Only the include directives change. The test's code and any other includes stay as they are. I still need to check that the build's include roots resolve status/ and policy_registry/ for this target. The test for this is just that the file compiles and its existing checks still pass. No new behaviour needs pinning.